Right now, start-up reads config.ini with whatever stands at that name. If that is a named pipe or a link to an endless device, start-up waits forever. If it is a huge file, memory fills up. In every such case the program should fall back to the default settings and show the user a message that says why.

IniFile::load opens the path with a binary std::ifstream and reads it line by line. The stream opens whatever sits at the name. A FIFO blocks on open or read, /dev/zero never ends, and a huge regular file is read in full. A missing or unreadable file just comes back as an empty IniFile, with no word to the caller. The text file import still does its own stat, open and read checks, but a shared ReadRegularFile refuses non-regular files and cuts at a limit. I'll use that same path here with a kFileLimit of 1 MiB, rather than adding stat checks to the stream, which would duplicate that logic. Then I'll parse the bytes through an istringstream so the line handling stays the same.

Load gains an optional failure out-string. ENOENT must stay silent, because a missing file is normal. A cut read reports "larger than" the limit, and other refusals pass on the reader's reason. SettingsFile::ReadSettings should show that failure as a message before returning the defaults. The tests should plant a FIFO, a symlink to /dev/zero, and an oversized file beside the program, and a FIFO in the user's directory. Each case should check that start-up returns under an alarm, that the default text shows, and that exactly one message appears. An older test that plants a directory now gets a message at start, so it needs to clear its messages first.